The byte codec (byte-array JSON and base64 encode/decode) currently lives inside the filesystem module. The shell, the command layer, the answers code and the benchmarks all depend on it there, even though none of them need the filesystem for it. On top of that, `json_string` is defined twice, once in the shell and once in the core JSON text helpers. Both the codec and the JSON string helper should be shared utilities that every layer can use without reaching into filesystem code.

The shell's message code includes "fs/byte_codec.h" and calls `fs::parse_base64`, `fs::parse_byte_array` and `fs::append_base64` to decode byte arguments and to turn byte-array answers into base64. It also defines its own `json_string` by dumping through nlohmann with replacement of invalid UTF-8. The core JSON text header declares another `json_string` with the same U+FFFD behaviour. So the shell and core each carry a copy of a generic helper, and every byte codec user is tied to the fs namespace. I'll move the codec and its tests into common under the plain `trelvo` namespace. The codec itself doesn't change, only where it lives.

Instead of keeping two `json_string` definitions, both headers will include a common `json_string` header. Then `json_string(text.key)` in the refusal message still resolves by the same name. I need to check that the unqualified call finds the common declaration from inside `trelvo::shell`. I also need to make sure no stale `core::json_string` definition remains to cause a duplicate symbol. Every user needs its include and qualifier updated: the arguments code and its test, answers, both benchmarks, and the build files, which probably need the sources moved between targets. The moved codec tests should still pass unchanged apart from the namespace. A check that `json_string` still replaces invalid UTF-8 with U+FFFD is worth keeping in the common tests.